Object handles that scripts see today come from one table shared by the whole process. A handle that one script gets therefore also resolves in every other script, and a host that hands an object to one script unregisters it globally. Each script should have its own objects. Its handles should mean something only inside that script, and they should go away when the script does. Callbacks and type checks need to resolve handles against the script they run in. Host code should unregister an object from the script it gave it to.

At present, ObjectTable is used through static calls such as ObjectTable::Register and ObjectTable::Unregister, so every script shares one registry. The comment on AddObject tells the host to call ObjectTable::Unregister before it destroys an object. Nothing ties a handle to the script that created it or was given it. The script already has owned_ for the objects it creates and an alive_ token, but the handles themselves live globally. That is why a handle leaks across scripts and why its meaning does not end with the script.

I want TfsScript to hold an ObjectTable member, objects_, and expose it as Objects(). It also has to answer ProgramObjects() on the ClassRelation side, so that an expression evaluated in a program, like an "is" test, resolves its operand in that program's table. Outside a program there is no table, and no handle resolves. I prefer threading the table through explicitly over keeping a global table tagged with a script id. An explicit table makes the owner obvious, and it lets the table be destroyed with the script. That requires wider changes. TfsMethodCall takes the table in its constructor and exposes it. Property getters, setters and event setters get it as their last argument. The header comment has to say to call script.Objects().Unregister. AddObject's comment changes to match, and the static uses elsewhere still need a look.

I need to check the member order: objects_ is declared before owned_, so it is destroyed after owned_. The step that destroys owned objects is worth checking for any use of the table. Tests should pin down several cases. A class, an ancestor and a sibling give the right "is" result through the program's own table. A non-object gives "Object reference required". A handle from another program, one that was unregistered, or one used with no program at all each give "Invalid object reference".